The selection size label in the screen-capture overlay can cut off its text. Its box is sized at a fixed width per character, and some fonts, such as fallback faces with wider digits, draw the numbers wider than that. The whole size should always be visible.

Today the label box is sized by SizeLabelWidth(sizeText.size()), which works only from the character count. That count-based width is used in three places: DrawSizeLabel, when it creates the bitmap; PaintOverlay, when it records lastLabelRect; and RepaintMagnifier, when it invalidates the label area. When the face in use draws digits wider than the per-character estimate, the bitmap is too narrow and the end of the text is clipped. I want a width that measures the text with the same label font, using GetTextExtentPoint32W on a memory DC, plus a small margin. It should never be narrower than the old estimate, and it should fall back to that estimate if the DC or font can't be created.

All three callers have to switch to the same helper. If the recorded rect or the invalidated rect stayed at the old width while the drawing grew wider, a trail of the label would be left behind after a repaint. Measuring creates a DC and a font, and this happens on every paint and repaint, so I cache the last text and its width in statics. An empty string always recomputes, which is cheap anyway. A test should pin down three things: the helper returns at least SizeLabelWidth(n), it grows when the measured extent is larger, and the invalidated rect and the drawn rect agree for the same text.